Several fields in the Options struct still use the old Italian "g"-prefixed names: the web settings, the receipt printer name, the POS width, header images, advanced groups, the multi-till password and the lock suffix. They should get plain English names, and every place that reads or writes them needs to follow, so the code stays consistent and easier to read.

In this benchmark, the case where state.range(0) is 3 switches on the web pages. It sets till.opt.gWebAbilitato, gWebPorta and gPinIncassi, then passes gWebPorta to bench::Schermi so the simulated client knows which port to hit. The Options struct is renaming these fields to webEnabled, webPort and takingsPin, with kitchenPin alongside. The old names will stop compiling, so the benchmark has to move to the new ones. I'm keeping everything else the same: the port still comes from getpid() modulo 20000, offset by 20000, and the PIN is still "2468", matching the X-Pin header in the request.

This is a pure rename. The INI keys are unchanged (ABILITATO, PORTA, PIN_INCASSI), so saved files keep loading. Other users need the same edit: WebPages, FrmPagineWeb, the key table and the web PIN test. The existing test already checks gPinCucina, gPinIncassi, gWebPorta and gWebAbilitato after loading, so a clean build plus that test should be enough. I should still grep for any leftover old names, for example in other benchmarks.